Comparing two texts while ignoring case currently means building lower-cased copies with the string helpers' lowering function and comparing those. That allocates for every check. Callers need a direct case-insensitive equality test that follows exactly the same A-to-Z-only rule as that lowering function.

Today `toLower` copies its input and lower-cases A to Z in a loop inside the source file. Every other byte is left as it is. The rule lives only in that loop, so a caller that wants to compare two texts ignoring case has to call `toLower` on both and compare the copies. I'd rather not copy at all. I'm moving the single-byte rule into an inline `toLowerAscii` in the header so that `toLower` and the new comparison share one definition and cannot drift. I'm not using `std::tolower`: it depends on the locale and takes an int, so handing it a negative char is undefined.

The comparison takes `std::string_view`, so strings and literals both pass without copies. It returns false early when the sizes differ, then compares byte by byte after lowering. Bytes outside A to Z, including those of multibyte characters, must compare exactly. Tests should pin down a few cases. Texts that differ only in case should be equal. Different lengths should be unequal. Two empty texts should be equal. Letters just outside A to Z, such as '@' and '[', must stay distinct from their neighbours.